Two tests in the OrderWindowFocus suite each open the "Настройка терминала" dialog with the same sequence. They activate the main window, click the tool bar's first button, wait for the dialog, and wait for it to take the keyboard. Every copy has to stay in step by hand, and any other focus test that needs a dialog in front would copy it again. I want opening the add-terminal dialog with the keyboard to be one shared step in the fixture, so the tests read as their scenario rather than as setup. Both tests must keep checking the same conditions.

At present KeysTypedIntoADialogStayThereWhenAnOrderArrives and AnOrderWindowThatGetsTheKeyboardComesInFront both start with the same five steps. Each calls x.Activate(mainWindow), clicks at 30,30 on the main window, gets the dialog from x.WaitWindow on the "^Настройка терминала$" title, asserts it is non-zero, and then asserts through waitUntil that x.ActiveWindow() becomes that dialog. Only the first copy carries the comment saying the click lands on the tool bar's first button. The code is duplicated, and the two copies have already started to drift.

I'll move the sequence into a protected fixture method next to pay(). It will return the dialog's window id, or 0 if any step fails. Gtest's ASSERT_* macros only work in functions that return void, and I want the caller to get the dialog handle back. So the helper returns 0 on failure, and each test keeps a single ASSERT_NE(dialog, 0u). That collapses three assertions into one, so the failure message has to cover every case. It becomes "the dialog did not open with the keyboard", which covers activation failing, the window never appearing, and the window appearing without focus. I lose some detail about which step failed, but that is acceptable for setup. Inside the fixture I'll call testutil::waitUntil with its full name. The tests call it unqualified, probably through a using declaration, and I'm not certain that declaration is visible at the point where the class is defined.

One edge case is that the helper must not wait for the active window when WaitWindow returns 0. Checking the dialog for 0 first, before waiting, handles that. Nothing else changes in either test. The first one still types "Kassa" afterwards, and both still call pay(1, "250") after the dialog is open. The tests themselves stay as they are. What they should keep pinning down is that the dialog really holds the keyboard before the order arrives, which the helper still guarantees.